The dashboard view keeps its own record of which object is selected, set from outside and cleared by the view itself on load and at extraction. That record can drift from the document's, for instance when an undo moves an object other than the selected one, or when a load or extraction resets only the view's copy. The view should follow the document's selection and redraw whenever that selection changes. The drawing calls should also read as plain descriptive names instead of the old terse ones, so the view code is easier to follow and maintain.

Right now `showObject(int index)` is the entry point. It stores the index in `m_selected`, bumps `m_nudgeRun`, and then hides the outline, shows the bare base, or loads the object's buffers and draws it. Other code resets `m_selected` to -1 as well: `showLoadedDashboard` does it, and so does `showExtractionScreen`. Both are decisions about selection that should belong to the document. The outline's rectangle and visibility are stored in the `PictureBox` and read back through `outline()` and `isOutlineVisible()`. Because of that, the constructor has to seed a dummy hidden rectangle at 8, 8, 9, 9, and every hide call except the one on the failure path has to pass `outline()` back in just to keep the rectangle.

I want the document to be the single owner of the selection. The view will connect to the document's selection-change signal, and `selected()` will simply ask the document. The new handler `showSelection` replaces `showObject`. It bumps the nudge run, drops any pending `m_dragAnchor` so a half-finished press never applies to a different object, hides the outline, and only then decides what to draw. With nothing selected, the dashboard stays as it is. Index 0 is the background and shows the base. I am dropping the `index >= objects.count()` guard, and the guard in `dragTo`, because I am relying on the document never handing out an index outside its table. I still need to check that the document actually keeps that promise.

The view will keep its own `m_outline` and `m_outlineVisible`. The `PictureBox` then only needs show and hide calls, and the dummy seed rectangle goes away. Hiding leaves the last rectangle in place. That is harmless because `dragTo` refuses to act unless the outline is visible. On the failure path, the old code parked a hidden outline at the stored position so that a release would store the position the object already had. With the anchor reset and the visibility check in place, I expect no drag to reach the document at all. I still need to confirm the release handler honours the same guard. With this change, `dragTo` requires `selected() > 0`, so the background entry can never be dragged.

In `followObjectMove`, a move of another index still redraws the base under the current selection. The comment will say that the document selects that object next. The redraw then arrives through the selection signal, not through the view guessing. Load and extraction no longer touch the selection. Whether the document clears it on load is something I need to look at there.

The surface rename is mechanical but touches many places. The calls change from `Cls` to `clear`, `Refresh` to `requestRepaint`, `Print` to `drawText`, `setAutoRedraw` to `setPersistentDrawing`, and `Point` to `pixel`. `ScaleWidth` and `ScaleHeight` become `width` and `height`. The filled `Line` becomes `fillRect` taking two points, and the bare `0` passed to `DrawObject` becomes `ObjectDrawing::ThroughMask`. The surface no longer acts as a `PrintTarget`, so `progressPrinter` and any other caller need checking. The drag code's one-letter float names also get spelled out, and the colour pick goes through one helper instead of the inline `toPixel`.

Tests should pin down the following. A selection change hides the outline and discards a drag anchor taken before it. Selecting index 0 shows the base with no outline. A failed object load emits `failed`, leaves the outline hidden, and lets no drag move anything. A drag moves the selected object only while its outline is visible. An undo on an unselected object leaves the selected one drawn. The surface tests should follow the new names.